The menus need a cleanup, and the program has no context help. The image quality command should appear exactly once, as "Set Image Quality...", with no leftover "Quality Settings" entry. The debug panel should be switchable from the View menu, and its check mark should clear when the panel is closed with its own Close button. The show/hide commands should all carry check marks. Help should offer "What's This?", and Shift+F1 should enter that mode. Every command and every parameter slider should have something useful to say there, so users can find out what a control does without the manual.

The main frame's test class checks the action shortcuts, for example O for viewing the original, Ctrl+W for normal zoom and keypad plus for zooming in. It does not check how the menu bar looks as a whole or whether context help exists. I want two new tests that cover what the user actually sees: the menus, the toggles and their check marks, and Shift+F1.

For the menus, I walk `menuBar()->actions()`, skip separators, and collect every item's text. I also keep the View and Help items separately. The quality command must appear exactly once as "Set Image &Quality...", and no item may contain "Quality Settings". That catches a second, older entry for the same command. "&Debug Dialog On/Off" must be under View and "What's &This?" under Help. I assume every top-level action has a menu. If one ever does not, `menu->menu()` is null, and the test should crash loudly rather than pass.

The toggles are `origOnOff`, `settingsOnOff`, `colorsOnOff`, `debugOnOff`, `viewOriginal` and `showCreated`. Each must be checkable. Checking the state of `debugOnOff` catches the real mistake: the panel closed from its own `btnClose` while the menu still says it is on. I click that button through `findChild<QPushButton*>` and use `QTRY_VERIFY`, because the action may only follow once the close has gone through the event loop. I also pin keypad plus and minus for zoom in and out, so the keys shown in the menu are the ones that work.

For help, I could write a separate What's This text for each command. But `MakeAction` already splits each command's prompt into a status tip. Copying that status tip into `setWhatsThis` gives every action a description from one source, with no second text to keep in step. The sliders in the parameter and colour-mix dialogs get their text from their rows through a `Describe()` call next to the existing `RouteEdit` wiring. That covers the real-valued rows, the number row and the count rows alike.

The Shift+F1 test has to activate the main frame and wait for it with `qWaitForWindowActive`, because a key click on an inactive window may not reach the shortcut. It checks that What's This mode is off, sends Shift+F1, and checks that the mode is on. It then leaves the mode so later tests do not start inside it. After that it checks that `randomize` has a non-empty whatsThis, and that the slider named `sld1015` in the parameter dialog, probably the size slider, has a description starting with "Size". That confirms slider help leads with the control's name. The file also needs `QPushButton` and `QWhatsThis` included.